Several test suites that drive windows against the simulated switch each repeat the same setup. Each one starts and stops the switch per suite and keeps a static pointer to it. Each one finds a window's status bar and reads panel 0 or the simple text. Each one writes a grabbed image under VQR_TEST_OUTPUT, falling back to the current directory. The menu test also builds its own fake three-unit stack table and sets the main-window globals by hand. These copies have started to drift apart. I want one shared harness that all these suites use, so a fix to any of this lands once. Test behaviour must stay the same.

Right now MenuOnSimulatedSwitch is a plain testing::TestWithParam<Branch>. Its SetUpTestSuite news a vqrtest::SimulatedSwitch and starts it, and its TearDownTestSuite deletes it. A static Switch pointer is defined outside the class. SimSettings, SimTables, OpenEveryWindow and DdmOnTheSwitch each repeat that same block almost word for word. The file-local FindStatusBar recurses through owned components, and BarText picks panel 0 when the bar has panels and SimplePanel is not set. The other window test carries a near copy of both as StatusText, and the DDM test carries a generic FindIn<T>. Some copies are slightly different. That is the real problem: a change to how the switch starts, or how status text is read, has to be made in five places.

I'll move these into a shared simulated-switch test support header in the simtest namespace. It provides a template OnSimulatedSwitch<Base> that owns the static Switch and the suite setup and teardown. Base defaults to ::testing::Test, so DdmOnTheSwitch can write OnSimulatedSwitch<>, and the parameterised suites pass their TestWithParam type. I could have used a single non-template base class, but gtest's parameterised tests must also derive from WithParamInterface. Templating on the base keeps both TEST_F and TEST_P working without multiple inheritance games. Because the static lives in a class template, each instantiation gets its own Switch. That matches today's behaviour of one switch per suite.

In this file, the using-declarations for simtest::BarText and simtest::FindStatusBar keep every call site unchanged. SavePng calls simtest::SaveImage instead of spelling out the getenv and save logic. The other suites wrap that call in EXPECT_TRUE, so it presumably returns the save result. SavePng ignores the result, just as it does now.

The stack fixture needs more care. SetUp builds a three-row TListView (master, backup, slave) on the form and then sets StackModeText, StackUnitListView, StackUnitCount and AgentIpText. TearDown clears only the first three. The replacement is simtest::StackState, built in place with the mode string and the owning form. The DDM test already uses a formtest::StackState with a default constructor, so I'll make the shared one take arguments. I'll hold it in a std::optional, emplace it after UseSwitch, and reset it before Form.reset(). That order matters. The list view is owned by the form, so the state object has to drop its global references while the view still exists, or the form has to outlive it. I need to confirm that the shared StackState puts in the same rows and cells, including the "exist" column and "127.0.0.1" for AgentIpText. Menu windows and the screenshots depend on those values.

Other files change along with this one. The FindCommand helpers give way to FindCommandRow from MenuBinding, and the DDM test's FindIn becomes simtest::Find. The window test's StatusText also moves to simtest. Every test that includes the old SimulatedSwitch header directly now includes sim_fixture.h, or gets it through window_fixture.h. I still need to check that those includes resolve, and that no other test file defines its own FindStatusBar, which would clash with the using-declarations.

No new test is needed, because the existing parameterised suites exercise the harness. They should pass unchanged. Each suite should still start exactly one switch. The menu branches should still see three stack units in "enabled" mode. The PNGs should still land in VQR_TEST_OUTPUT, or in the current directory when it is unset. If a screenshot differs after the refactor, StackState's rows are probably wrong.